The registration window openers take the login's user and period as two loose `QString` arguments. `openEntryWindow` wants them as user then period, and `openEditWindow` wants period then user. Because both are plain strings, a caller can swap them and nothing catches it. The openers should take the login as one value instead, so callers stop unpacking fields and can't mix up their order.

Right now `openEntryWindow(ctx, host, d, user, period, refreshList)` and `openEditWindow(ctx, host, d, siraNo, period, user, afterClose)` forward the strings to `EntryWindow::preset` and `EditWindow::preset`. `MainWindow` keeps separate `m_perstext`, `m_txtYear` and so on, and has to pass them in the right order at each call. Both parameters are `QString`, so the compiler can't catch a swap. Since `MainWindow` is moving to a single `m_login` of type `LoginState`, the natural fix is for both openers to take `const kv::core::LoginState&`. I'd rather do that than add a small user/period pair type, because `LoginState` already exists and the register window opener and the records `Host` are switching to it too. The header then needs `core/loginstate.h`.

The unpacking now happens inside the openers. `EntryWindow::preset` still gets (user, period) as `login.perstext, login.txtYear`, and `EditWindow::preset` gets (period, user) as `login.txtYear, login.perstext`. Those two opposite orders are exactly where a slip would happen, so I'll check them carefully. A test should open each window with distinct user and period values and assert that each window receives the right one in the right place.